In test mode the transcript of windows grows without bound. Every window a program opens leaves a record behind, and every window it closes keeps its full picture until the next reset. A program that pages through many windows of one unit, such as a run of table pages, piles up one image per page that nothing will read again. Even after a reset, closed windows linger as hidden entries. Memory should stay bounded. Only the pictures that can still be asked for should be kept, and a reset should drop closed windows entirely. Indices held by windows that are still open must keep working across a reset.

Today the store holds two parallel vectors, `windows` and `pictures`. A window's index is its position in them. `window_opened` appends to both, and `window_closed` copies the surface into `pictures[index]`. `reset` cannot remove anything, because removing would shift the positions that open windows hold. So it empties the texts, shapes and console lines, marks closed windows with unit -1 so that `windows()` and `latest_index` skip them, and clears the pictures. Records are never freed. Between resets, every closed window's image stays in memory.

Two things grow. The first is the records of closed windows, which survive every reset as tombstones. The second is pictures. Each page a program closes adds a full-size surface. As far as I can tell, the consumers (`automation::save_png`, the pixel lookup) only look at the most recent window of a unit through `latest_index`. The pictures of that unit's earlier windows are dead weight.

I want indices to stay stable while entries can be deleted. That rules out erasing from the vector. I'll key the entries by index in a `std::map<int, Entry>`, where `Entry` pairs the `WindowRecord` with its `QImage`, and hand out indices from a `next_index` counter. That puts the record and the picture in one place, so the parallel-vector bookkeeping goes away. A map also keeps entries ordered by index, so `latest_index` can walk it in reverse and still find the newest window of a unit. An unordered map would lose that. When a window opens, I'll clear the picture of every existing entry with the same unit, since only the newest one can be asked for. That loop touches open windows too, but their picture is empty until they close, so nothing changes for them. In `reset`, closed entries are erased, and open ones are emptied as before and have their picture cleared.

For edge cases: indices are never reused, because the counter does not restart on reset. A late call with an erased index, such as `text` from a window whose record went at reset, finds no entry and does nothing, just as an out-of-range index did before. `generation` returns 0 and `closed_picture` returns a null image for such indices. `windows()` no longer needs the unit -1 filter, because after a reset the only records left are open windows. Before a reset, closed records still appear with `open` false, as they did before. The per-index helpers change from a validity check to a lookup that returns a pointer or nullptr, and every accessor goes through it.

While I'm at it, `text` will take its `DrawnText` by value and move it into the record, which saves a copy of its strings. That means the header declaration has to change too, and callers should be checked to see that they can pass an rvalue where it helps. Other code that might have depended on index equalling vector position, or on the unit -1 marker, probably doesn't exist, but I should check the rest of the platform code for it.

A test should open several windows of one unit and close them with distinct surfaces. It should then check that `closed_picture` is null for the earlier indices and holds the last surface for the newest one, and that `latest_index` returns the newest. Across a reset, an open window's index should still accept text and report its `generation`. A closed window's index should return a null picture and 0. `windows()` should list only the open window, and a window opened after the reset should get a fresh index.